A report with one very large row fails to open under an address-space limit it ought to fit in. While the rows' file grows, its old reserve of address space and the new, doubled one are held at the same moment. A 200 MB row, growing from 128 to 256 MB, briefly needs 384 MB. The promise is that the rows' file takes at most twice its bytes in address space, and that should hold while it grows too. When growing truly cannot succeed, the error should leave the bytes already stored intact and usable.

Today `AlmacenFilas::reservar` maps the new PROT_NONE reserve first. It then maps the file's bytes over the start of that reserve, and only after that unmaps the old reserve. For a moment the process holds both. The header promises address space "twice them at most", and that is true between growths but not during one. A reserve going from 128 to 256 MB briefly needs 384 MB. Under a 320 MB limit, a single 200 MB row cannot be read, although the finished file would fit easily.

The file is the real store: every byte lies in it, and the mapping is only a window onto it. So I can drop the old reserve before taking the new one. I'll split `reservar` into `soltar`, which unmaps and clears `m_base` and `m_reservado`, and `mapear(reserva)`. `mapear` reserves the range, maps `m_mapeado` bytes of the file over its start, and returns false with nothing taken if either step fails. The code also suggests reserving `kReservaMaxima` once up front, which would avoid moving at all. But that takes address space out of step with the bytes, which the header explicitly rules out. Callers already keep offsets rather than addresses across an `agregar`, so a moving mapping costs nothing new.

The failure path needs care. If the bigger reserve can't be had, I remap one of the old size so the store stays as it was, and I raise the error. If even that fails, which only a very tight limit could cause, nothing is mapped and `datos()` is null. I then set `m_mapeado` to 0 so the next `agregar` maps the file again from the start. I have to save `errno` across the retry so the message reports the first failure. The destructor should go through `soltar` too.

The fuzzer should reach this moving code with small inputs. A static switch that makes the growth step, the first reserve and `agregarDesde`'s block a single page would make a few KB of rows grow and remap repeatedly. It sits alongside a small row threshold chosen per input.

For tests, a 200 MB row under a 320 MB limit should open, hold one row of exactly 200 MB, and export a PDF containing its tail. A direct `AlmacenFilas` test should pin the failure path. I store 10 MB, which gives a 16 MB reserve. Then, under a limit of 8 MB above the process's own, adding 8 MB needs a 32 MB reserve, 16 more than the old one. It must fail with error 57, "No se pueden guardar las filas del reporte (memoria)", keep size 10 MB with its bytes unchanged, and then succeed once the limit is lifted, with both pieces intact.

While I'm here, the existing address-limit test also checks that a 60 MB template under a 24 MB limit is error 7. That is fragile in the same process, because memory freed by earlier tests can hold the template. I'll move it to its own test that runs the read in a fresh process, as a "threadsafe" death test, and compares the error text there. I'll also skip all of these under AddressSanitizer, whose shadow memory cannot live under any such limit.